The test suite's reference helpers have grown more surface than the tests use. The plain reference filter publishes its coefficient table as a separate helper, although filtering is the only use it has. The filter should be one self-contained routine, so the reference code stays small and easy to check against the program. Its results must not change.

Today the reference filter has two parts. Coefficients(nTaps) builds a table of nTaps floats. The centre entry is 0.5, and the entries at half ± i are sin(i·π·0.5)/(i·π) for i from 1 to half. Run then takes that table and filters the slots in place. It clamps each slot to the 8-bit or 16-bit range and calls step() each time the filtered count reaches nProgressSize / 100. The tests around it are being trimmed to what they use: the generate test now renders the built-in tone inline and calls Run directly. The coefficient helper fits that pattern of loose extra surface.

I'll build the table at the top of Run with the same loop, so the filter reads as one routine. Keeping a separate helper would only make sense if some test checked the coefficients on their own. I still need to search for any other caller of Coefficients before dropping it. The filtering itself does not change, so the existing comparisons against written song files should still pass unchanged. Nothing new needs testing.